The tests still reach the framework through old namespace macros such as HLV_THREAD, HX_WIRE, HX_MESSAGE_IDS and HALVEX_UDP_STREAM. They hide where a name lives, and they get in the way of moving the library to a single nested namespace tree under halvex. The test suites should spell every framework name by its real namespace: halvex::thread for threads, messages, statuses and timers; halvex::wire; halvex::message_ids; and halvex::stream::udp. The tests should still build and check the same behaviour as before. This makes the tests read the way user code now has to.

Today the timer tests qualify every framework name through the HLV_THREAD macro. That covers the Timer base of CountingTimer, SyncMessage, MESSAGE_DONE and closeThread. The neighbouring suites do the same thing with HLV_THREAD, HX_WIRE, HX_MESSAGE_IDS and HALVEX_UDP_STREAM. The library is moving to real nested namespaces under halvex, so these macro spellings are probably on their way out, and the tests must name the real namespaces directly.

In this file the work is a plain substitution. I replace HLV_THREAD with halvex::thread everywhere. CountingTimer now derives from halvex::thread::Timer. The flush and between messages become halvex::thread::SyncMessage. Status checks compare against halvex::thread::MESSAGE_DONE. Teardown calls halvex::thread::closeThread. None of the test logic changes: periods, pause checks, waitTicks counts and expectations stay exactly as they are. The constructor initialiser Timer(periodMicroseconds) keeps working without qualification, because the injected base-class name is found inside the derived class whatever namespace the base lives in.

I considered one other route: a using-directive or a namespace alias at the top of this file, then unqualified names. The stream tests do bring halvex::callback, halvex::control and halvex::stream in with using-directives, and they keep an ids alias, but they still write halvex::thread::SyncMessage out in full. The routes test uses targeted using-declarations for Message and SyncMessage. For a file this small, with only a handful of framework names, full qualification is clearest. It shows at a glance that each name belongs to the thread layer. It also cannot clash with the test helpers from framework_test, such as Signal and Recorder.

The same sweep reaches the other suites. The routes tests switch FIRST_USER_MESSAGE, HALT, MESSAGE_FAILED, LogicError and the using-declarations to halvex::thread. The TCP and UDP stream tests switch the ids alias to halvex::message_ids. In the UDP suite, RegisterPairs becomes halvex::wire::RegisterPairs and NegotiateMessage becomes halvex::stream::udp::NegotiateMessage; there the brace list has to be re-indented under the longer type name. The stream tests also need using-directives for callback, control and stream so that names like StreamControl and StreamControlRequest still resolve unqualified. I should still check whether the macro definitions themselves are deleted elsewhere, and whether any other test or sample file uses them.

Edge cases are mostly about name lookup. A leftover macro use anywhere breaks the build once the macros go, so I should search the whole tree. Unqualified closeThread in the routes tests probably depends on argument-dependent lookup through Recorder's base. That still works as long as Recorder derives from a class in halvex::thread, but it is worth confirming. The shared fixtures in framework_test may also spell the old macros and need the same treatment.

No new test is needed, because behaviour stays the same. The existing suites are the check. They must compile with only the new names, and they must keep pinning down the same behaviour: ticks happen on the host thread, messages still go through while a timer ticks, pausing and changing the period have the expected effect, and stop() waits for a tick that is already running.